Every prediction call (predict, predict_batch, kneighbors) first scans the whole query matrix for NaN or infinity before any work starts. For a large batch this is a full extra pass over the input just to catch a rare error. Finite queries should cost nothing extra. Bad input must still be refused with the same message, "<what> contains NaN or infinity at row i, column j". The row it names must be the first bad row in the whole matrix, as a plain scan would find, even when blocks run in parallel.

Today `check_query` checks the feature count and then calls `linalg::require_finite(X, what)` on the whole query. Every path reaches it before projecting, so predict_batch and kneighbors read all of X once for the check and again for `pca->project`. The check only exists to give a clear error, so almost every call pays for it for nothing.

A NaN or infinity in a row should leave that row's projection non-finite. A NaN or inf times any coefficient stays non-finite or turns into NaN, and that carries through the sums, though I should confirm `pca->project` does not skip features. So I'll drop the upfront check from `check_query` and test the projected buffer in `project_rows` instead. That buffer is only count × n_components, far smaller than the rows it came from. Only if some projected value is not finite do I run `require_finite` on `X.middleRows(first, count)`, which finds the exact column. That function reports its row index relative to the view it gets, so it needs a `first_row` offset, defaulting to 0, so the message gives the absolute row. `project_rows` and `classify_rows` also need a `what` argument, because `check_query` no longer carries it: "x" for single `predict`, "X" for the batch paths. Another option is to check finiteness inside the packing or multiply kernels, but that would tie a validation message to linear-algebra code. Checking the small projection is simpler.

There is an edge case. Finite but huge inputs can overflow the projection to infinity. Then the rescan finds nothing and returns without throwing, which is how it behaves now, since the old check also passed such input. So this change does not alter that case.

Because checking now happens per block, `for_each_block` matters. It currently keeps whichever exception a worker stores first, which depends on thread timing. With NaNs in two blocks, the reported row could change from run to run and might not be the first bad row. I'll track `failed_block`, starting at `blocks`, and inside the existing critical section replace the stored failure only when `b` is smaller. That way the earliest block's error is rethrown. Within a block, `require_finite` scans rows in order, so the overall result matches a serial scan. The comments on `for_each_block` and `project_rows` in the header need to say this. Other blocks may still run after one fails, which is harmless.

Tests should pin down several things. Put a NaN in a row past the first block, and check the message names its absolute row and column, not the offset inside the block. Put bad values in two different blocks, and check the earlier row is always reported under a multi-threaded run. Check that single `predict` names "x" and that kneighbors reports the same way. Put an infinity in a column and check it is caught like a NaN. Finally, check that finite batches give the same labels and neighbours as before.